Several dialog source files each define their own file-local helpers under the same generic names. The most common is a section-name constant for the settings file, and there are also small text helpers. These collide as soon as the files are compiled together in one translation unit, as a combined or unity-style build does. That breaks the build for no functional reason. Each file's local names should be distinct so the dialogs build cleanly together. Nothing visible may change: every dialog must keep reading and writing exactly the same settings sections and keys, so existing user settings keep working.

The Assign dialog keeps its settings section name in an anonymous-namespace constant called kSection, holding "FormAssign2". It passes that constant to the TCasmDialog base constructor, to every ReadString/ReadInteger/ReadBool call in LoadValues, and to every Write call in FormClose. On their own these are fine. But the ToSFF2 converter, the Brevanto table editor and the effect editor each declare their own kSection in an anonymous namespace too, with different values: "CONV_SFF2", "Brevanto", "EFFECTEDITOR". An anonymous namespace only makes a name private to its translation unit. If several of these .cpp files are compiled as one unit, which is probably what a combined build setup does, the definitions become redefinitions and the build fails.

The cause is the generic name, not the design. I give each file's constant a name that says what it is for. In this file that is kAssignSection. The others get kToSff2Section, kTableEditorSection and kEffectEditorSection. I leave the string values untouched. That point matters most: the ini files on users' machines are keyed by those section names, and any change would silently reset everyone's saved dialog state. After the rename the Assign dialog still reads "Name", "Dst", "NoteMute", "ChordMute", "ChordRoot", "ChordType", "AutoStart" and "ReadOnly" from "FormAssign2", with the same defaults. It still passes the same string to TCasmDialog.

I considered two alternatives the code suggests. One is a named per-file namespace wrapped around the helpers. The other is making the section a static member of each dialog class. Both work, but they touch headers or add nesting for what is purely a naming clash. A descriptive prefix is the smallest change and reads well at the call sites. I also considered one shared header of section names, but each section belongs to exactly one form, so sharing buys nothing.

The same clash affects other generic file-local helpers, not just the constant. The ToSFF2 file has a NoteText helper that trims NoteName's output. I rename it to TrimmedNoteText, which also says what it actually does, and update its callers in the constructor and PickInto. The effect editor defines its own Text(number, english) wrapper around LangText. Rather than renaming it, I drop it and use the existing LangQ helper. That means including ui/SmallDialog.h there, which I expect declares LangQ, though I still need to confirm that the two give identical results. Inside Brevanto, kGridSection stays as it is. I still need to check that no other file defines that name.

Edge cases are few, but easy to get wrong mechanically. Every occurrence in a file has to switch. A missed one would either fail to compile in a normal build, so it is caught, or, in a combined build, quietly bind to another file's constant. That second case would write Assign settings into, say, "Brevanto". So I replace all uses per file, not just the ones I happen to see. I also need to search the rest of the project for further anonymous-namespace kSection or Text definitions that would still collide.

For verification, the key checks are a normal build and a combined build of these files together. Beyond that, a settings round-trip test should pin behaviour. It would write known values through the Assign dialog's FormClose, reload with LoadValues, and assert they come back from the "FormAssign2" section under the same keys. It should also check that the ChordMute hex default "03FFFFFFFF" still applies when the key is absent. A similar check for the ToSFF2 dialog should confirm the defaults of 48 and 127 and the trimmed note text in the edits.